The source files do not follow the project's formatting style. Includes are grouped wrongly, some lines run past the column limit, and one-line function bodies and packed initialiser lists are formatted inconsistently. Bring them into line with the formatter so that diffs stay readable and formatting checks pass. Behaviour must not change.

In the small WebEngine helper program, the system header unistd.h sits at the end of the Qt includes. The expose check in the ExposeWatch event filter is a single long line that probably runs past the column limit. The formatter wants system C headers in their own block ahead of the Qt headers, and a guarded statement that overflows moved onto its own indented line. So I move unistd.h to the top, separate it with a blank line, and break the seen() call after the condition. The logic stays exactly the same. geteuid still resolves because the header is still included before main.

The same pass applies to the About test file and probably others. That means expanding single-line function bodies, putting one initialiser entry per line, and rewrapping long EXPECT calls. Since nothing behavioural moves, no new test is needed. The existing tests and a clean run of the format check are what confirm it.